On the generic matmul path, a product that the size rule keeps serial still runs on a single thread, even when it is short but wide enough that splitting it across threads would pay off. Such products, with few rows and many columns, leave the worker pool idle. I want route_matmul and run_generic to be able to split these products across threads by groups of B's columns. Each output element must still get the same bits it gets serially, and errors and copy handling must behave as they do today.

Today a GenericPlan carries the dims plus two flags. `parallel` means the size rule's row units, and `dense` marks a serial plan whose products take generic_kernel's dense path, which dense_overwrite runs alone when overwriting. run_generic either runs the row-blocked kernel (or the row loop) serially or splits it into row units. A short product has too few rows to form useful row units, so the size rule keeps it serial, and all its column panels go through one thread.

I am adding a third flag, `columns`, to GenericPlan. It selects a split over B's column panels when the size rule keeps the product serial but generic_kernel::splits_over_panels says the split pays. The tile-level work for this probably comes from the companion change to tiled_gemm_panel. It now takes a single `panel` pointer, and a null pointer reads B in place with the same tiles, so each unit can compute its panel alone and keep the bits of the tiled path. I prefer this to relaxing the size rule for row units. Rows are the scarce dimension in these products, and splitting on panels leaves each row's arithmetic unchanged.

The route_matmul and run_generic comments need to describe the three modes. The plan builder has to set `columns` only when `parallel` is false, and `dense` is probably exclusive with it too. That still needs checking, as does how the n mod W tail columns past the last full panel are assigned. Tests should show that a short, wide product gives bit-identical output serially and split by columns, both when overwriting and when accumulating, including widths with a ragged tail and m below Tile::rows.